The number display in the plugin editor can only right-align its digits within a fixed field of glyph cells. Its boolean parameter exists but is ignored, so a caller cannot draw a number that starts at a given x position. Read-outs that should be left-anchored need that flag to take effect, while the window's existing right-aligned read-outs keep their look.

Today setNumberDisplay takes an unnamed bool that does nothing. It always starts the pen at x plus (cells minus length) times the digit cell width, so the text is right-aligned by character count in a field of `cells` cells. The decimal point takes a narrow cell, so the last digit ends at the field's right edge. Nothing lets a caller anchor the number's start at x instead, even though the signature already has room for the choice.

I'll name the parameter rightAligned and choose the starting pen from it: the existing offset when true, plain x when false. I'll update the comment to match. The rest of the drawing loop stays as it is, so the narrow-point handling applies either way. Existing callers probably already pass true for the window's read-outs, but I need to check each call site, because any that passes false would now start drawing at x. In the left-anchored case `cells` has no effect on where drawing starts. A test should check that right-aligned output is unchanged and that with the flag false the first glyph lands at x whatever the text length.